The guard that marks the per-thread render tables as in use in RenderImage is more convoluted than it needs to be, and BracketsFor still has a second, allocating overload beside the one rendering uses. I want both trimmed, with rendering behaviour unchanged, nested renders included.

RenderImage keeps thread_local RenderTables in kept and a keptInUse flag. A render that finds the flag set, which is probably a nested render on the same thread, uses its own local tables instead. Today the code computes usesKept, sets the flag, and relies on a local struct whose destructor clears the flag only when this call took the kept tables. That is correct but roundabout. What the destructor really does is put the flag back to the value it had on entry. So I take that value with std::exchange(keptInUse, true) and have the destructor assign it back. For this I need the <utility> include. The behaviour is the same in both cases. An outer render restores false. A nested render restores true, so it never frees the tables the outer render is still using. Because the restore runs in a destructor, it also runs when an exception unwinds the render. I add a comment saying so.

The BracketsFor overload that returns a vector now only serves the bracket test, since rendering uses the form that fills a caller's vector. I remove it and its declaration, and update the header comment to say that results go into brackets and reuse its memory. The test then builds its own vector and calls the output-parameter form. It must still check that the result has one bracket per probe and that it matches the linear search.